The sysop's players listing (korvane --players) never says how close the player and score files are to the 999 records their count field allows. Once a file is full, a new player's visit fails. The listing should show each file's fill level and, near the limit, advise starting a new season.

Today players_list builds the fleet lines and then the top ten from rank_top_ten(scores), and it stops there. The check tool already knows the file limit, but the cap sits in its own anonymous namespace as most_records. The listing has no access to it. I want one shared source for the limit, so I'm relying on the store/record header, which now carries most_counted_records, nearly_full_records and records_in_use_text. Then the listing and the check tool word things the same way, and the two can't drift apart.

I'll add a small fullness_line helper. It takes a file label and the vector size and writes "Player file: N of 999 records". It appends the nearly-full advice when count >= nearly_full_records. That makes 900 inclusive, so 899 is plain and 999 still gets the advice. The listing stays read-only. Tests should check the trailing lines at 412/530, 899/900 and 999/999, and the existing full-output expectation needs the two new lines.